Clearing a rectangle of cells throws away an edit the user has typed but not yet saved. Suppose a value is typed into a row and not yet written, and then a clear job runs over part of the sheet. The clear loads its rows into the record set, and the pending edit is lost with no question and no error. The unsaved value should be written to its row first, the way the sheet does when the cursor leaves a row and the way paste already does, and only then should the cells be cleared. If writing that edit fails, the user should get the usual error question.

Today DoClear opens the transaction and goes straight into its loop. For each row the loop calls rs->LoadRow(r) and sets the chosen columns to empty. Nothing looks at whether the record set is already editing, so a buffer the user filled beforehand is overwritten by the first LoadRow. The test case makes this concrete: the user types "typed" into column 3 of the only row, then the job clears columns 1–2 of that row. Column 3 should keep the typed value, in the sheet and in the table. DoPaste already deals with this through its writeRow lambda, which writes a pending edit of another row before its own first line. That logic is the right behaviour here as well.

Copying the lambda into DoClear would leave two versions that could drift apart. Instead I'm moving its body into a private member, WriteEdit(rs, trans, refusedCol). It inserts when GetEditRow() is -1 and updates otherwise, then calls StoreRow. If a column was refused it shows RefusedValueNotice instead. On any failure it calls CancelEdit, begins the transaction again and calls AskRollback(trans, true), then returns false. Paste's lambda becomes a one-line wrapper that passes `refused`. Clear passes -1, because it never refuses a value. The header needs a forward declaration of CMyDB and the declaration of the new member, with a comment.

In DoClear the check goes after trans.Begin() and before the loop. The edit only has to be written when rs->IsEditing() is true. If WriteEdit returns false, the error question has already ended the transaction, so the job returns 0 straight away. One case needs care: the pending row may lie inside the cleared rectangle. Writing it first and then reloading it means the clear runs on top of the stored value, which is what the test expects. The test should pin down three things: no message boxes appear, the sheet shows "1|||typed;", and the database holds "typed" in C after A is cleared.